The user module has its own self-freeing wrapper for SDK lists and hashes, with an address() accessor. The rest of the project uses a separate owning handle, and every place that passes that handle to a grow-capable SDK call repeats a release/call/reset dance. The goal is one owning type and one short way to hand a block to a function that may reallocate it, so callers stop juggling raw pointers.

At present the user module defines its own template, Owned, with aliases OwnedList and OwnedHash, and address() returns &block_ so a function such as HashSetValue or VALTUserEnum can grow the block in place. Elsewhere the code uses UniqueList and UniqueHash handles, which offer release() and reset(). Callers there do three lines each time: release into a local, call with &local, then reset. This file's UserSetUpdate takes an OwnedHash* and passes map->address() to HashSetValue. SetMulti builds its map as an OwnedHash. So two ownership idioms live side by side, and the three-line dance is easy to get wrong. For example, if a return comes between release and reset, the block leaks.

I plan to drop Owned and alias the user types to the shared Handle with VLIBSzListFree and VLIBSzHashFree. Then every grow-capable call goes through Lend(handle), so the handle sees any reallocation. I won't keep address() on the shared handle, because one helper reads more uniformly across files. In this file, UserSetUpdate's parameter becomes UniqueHash*, SetMulti's local becomes a UniqueHash, and the HashSetValue call uses Lend(*map). The null checks on `!map` must still work on the new type. Tests should check that UserSetUpdate still records the rename in the map, still fails when HashSetValue fails, and that a hash grown past kWorkBlockSize stays owned and freed.